The round-trip sync test only checks that two rows of the copied table match "vc = '' OR tx IS NULL". That count still comes out right if an empty text turns into NULL, or a NULL into an empty text, in one of the columns. The test should pin down, per row and per column, that empty texts stay empty and NULLs stay NULL on every route.

The current assertion collapses four facts into one count. For each route it counts rows of the target where vc is empty or tx is NULL and expects 2. Row 2 passes through its vc and row 3 through its tx, so the other column of each row goes unchecked. If tx on row 2 came through as NULL, or vc on row 3 came through as '', the count would still be 2. The Except checks in both directions should catch such cases in principle. But a dedicated check gives a precise message, and it does not depend on how set comparison treats NULL against empty.

I'll query each id separately for vc IS NULL, vc = '', tx IS NULL and tx = '', and compare the tab-joined result from One with an expected string. On the NULL row, the comparisons with '' yield NULL rather than 0, so that row's expectation is "1\tNULL\t1\tNULL". Row 1 should be all zeros, and row 2 should be 0, 1, 0, 1. I'm assuming the source rows are laid out like this: row 1 with values, row 2 empty, row 3 NULL. That still needs a look against how rt_src is filled. The failure message should carry route.what and the id, so a mismatch names the exact route and row.